The body of `jsonOku` is hard to read. Each fallible step returns an expected value, and the function then checks it by hand and returns its error. After that, every use needs `*belge`, `liste->kayitlar` or `*liste`. I want this function written in the project's shorter propagate-on-error style. Behaviour, including every error message and limit check, must stay exactly the same. The limit logic should be easier to follow without the unpacking noise.

Right now `jsonOku` calls `jsonCoz` and `kayitlariBul`. After each call it tests the result and returns `std::unexpected(x.error())` on failure. Everything after that works through the wrapper: the loop that rejects non-object records, the row-limit check, `sutunlariKur`, the cell-count check through `temel::Carp`, and the final `tabloKur`. Four of the dereferences are `*belge`, and the record-list accesses are `liste->`, which buries the actual checks. The project has an assign-or-return macro in temel, `TEMEL_ATA`, which fits this well. Each call collapses to one line that binds the unwrapped value, so `belge` and `liste` become plain values.

I prefer this to keeping the wrappers and only renaming things. With plain values, the later calls take `belge`, `liste` and `liste.kayitlar` directly, and nothing can forget a dereference. I still need to confirm that the macro accepts a `const auto` declaration as its first argument. It must also return the error unchanged, so callers see the same error as before. If it moves the value out of the expected, the document object is relocated once. That should be harmless, but I'll check that `jsonBelge` is movable.

The rest has to stay exactly as it is:
- the 1-based index `i + 1` and the `kisaDeger(jsonDeger(...))` text in the non-object message;
- the rule that both limits run before any row is built;
- the `!hucreler || *hucreler > kHucreSiniri` test.

Tests should pin down three things. A malformed document must return the parser's error unchanged. A missing record list must return `kayitlariBul`'s error. A non-object record must give the same numbered message. The row and cell limits still need to reject oversized input before `tabloKur` runs.